When a GNU toolchain's gcc and g++ are of different versions (for example gcc newer than g++), the error says only that g++ is missing. That is misleading. The error should name the compilers that are actually there and their versions, and say how to fix it: install the matching compiler or pick a complete version.

Today findToolchainCompiler builds its candidate paths (plain names, then prefix-tool-version forms) and identifies each file that exists. It returns the first one whose machine and version match the toolchain. Every other candidate is dropped silently, and when nothing matches it returns an empty path. The caller then can only say that the prefixed tool is missing, even though a g++ of another version sits in the same bin directory. To report better, the caller needs to know what those candidates answered.

I'll add an optional out-parameter, others, that defaults to nullptr, so existing callers stay as they are. When it is given, each candidate that exists, is new to tried, and is identified but with a different triple or version gets pushed as a CompilerCandidate with its version, machine and path. Candidates that fail identification are skipped and not reported, since nothing useful can be said about them. The registration side will use this list in failMissingCompiler. It falls back to the plain message when the list is empty and otherwise lists the versions whose gcc and g++ are both present. Tests should check two things: a matching compiler still returns its path, and a version mismatch fills others while returning empty.